Today the database connection binds every statement parameter as text or NULL. Against columns whose declared type makes comparisons textual, a DELETE or SELECT with a numeric key can fail to match. Scripts need numbers bound as numbers. Bad DBParm values should also be refused with a clear reason before anything reaches the driver.

The connection class currently takes parameters only as a span of SqlCell, which is text or nullopt. So a key like 1 reaches the driver as the string "1". The comparison then depends on how the column's declared type handles text. I'd rather not make callers stringify their Values. I'll add Value-typed siblings of selectInto, execute and query: selectIntoValues, executeValues and queryValues. They bind numbers as numbers, texts as texts and null as NULL, and the text overloads stay as they are. For the DBParm problem, I'll add a static parseDataSource. It returns the DSN, or nullopt with the reason set in `error`. Then the Transaction layer can reject an empty DSN, a malformed Connectstring, stray keys or quotes before touching ODBC, and no stray database file is created.

The header needs runtime/Value.h. I'm also making Impl a public but opaque declaration, probably so that binding helpers in the implementation file can name it outside the class. Tests should pin several things. A numeric-bound DELETE must match a DECIMAL key. Each malformed DBParm must be refused with its expected reason text. The working directory must stay empty after those refused connects.